The segment scheduler tries to allow for a server's reply delay, and that costs more than it brings. The delay is seeded from the probe's wait and can afterwards only shrink. While it stands, a range that has brought nothing is judged slow only after `measureAfter` plus that delay, so a stalled connection near a slow-probing mirror is found late. Stealing also splits by a delay-adjusted formula whose outcome hinges on that estimate. I want steals to split the remainder plainly by the two connections' speeds (halves when speeds are unknown), and a silent range judged after `measureAfter` alone.

Today the scheduler holds `replyWait_`, set in the constructor from `settings.replyWait`. `waited()` lowers it to the minimum of itself and each reported wait, clamped at zero, so it never grows back. `measured()` adds it to `measureAfter` before calling a range with no flowing bytes slow. `steal()` uses it in its split: the owner keeps `(free + wait * taker) * owner / (owner + taker)`, the taker gets the rest clamped at zero, and the share is computed as a double and compared to `minPiece` as a double. The trouble is that everything rests on a single number that is at best an estimate. It is fed from the probe and only refined downward by workers, and it both delays slow-range detection and shifts every split point made from known speeds.

I am removing the idea entirely rather than tuning the estimate, for example by letting it rise again or averaging it. A more elaborate delay model still leaves two behaviours tied to a guess, and the proportional split is what the documented rule ("both end together") needs. So `measured()` compares against `settings_.measureAfter` only. `steal()` computes `takerShare`: `taker / (owner + taker)` when both speeds are known and their sum is positive, otherwise 0.5. `given` becomes the integer `free * takerShare`, capped by `share`. Because `takerShare` stays within 0 and 1, `given` never exceeds `free`, so `free - given` cannot underflow. `keep` remains `max(minPiece, free - given)`. The check `free < 2 * minPiece || given < minPiece` keeps too-small ranges with their owner, now as an integer comparison.

Other pieces have to go with it. I remove `waited()` and the `replyWait_` member from the class declaration and `replyWait` from `SchedulerSettings`. The header comments on stealing and measurement need rewording so they no longer mention the reply wait. `RangeWorker::attempt` stops calling `job_.scheduler->waited(...)` but still reports to the sizer. `fetchKnownLength` stops setting `settings.replyWait` from `job.probeWait`. I should also search for any other users of these names.

The test about a far owner keeping its bytes while the taker's reply is on its way no longer describes the behaviour, so I delete it. The remaining tests should establish three things. With speeds of 2 and 4 MiB/s the taker gets about two thirds of the free remainder. Equal or unknown speeds give halves. A range that brings nothing for `measureAfter` counts as measured at nothing and can be taken over. The existing `minPiece` and share-cap tests should still pass unchanged.